The scene data test only checks that the "intro" and "mov_22" movies appear somewhere among the movies the sample scenes play. It does not check which scene plays them or how many times. So a scene could play the ending a second time, or from the wrong place, and cut the way through the study short, and the test would still pass. The test should pin down that the opening plays only in the lamphouse, the ending plays only in the study, and nothing else plays a movie.

Today the test walks every ToMovie element in mScenes. For each one it checks that the movie's .dat file exists under res/movies and that next_scene names a known scene. It collects only the bare movie names. Then it checks with std::find that "intro" and "mov_22" are among them. Membership alone misses duplicates, extra movies, and a movie played from the wrong scene. For example, a second ToMovie to mov_22 placed early would skip the study, and the test would not notice.

I'll record each entry as "scene:movie" using scene.name. Then I'll sort the collected vector and compare it with EXPECT_EQ against exactly {"lamphouse:intro", "study:mov_22"}. Listing the expected movies and sorting first makes the check independent of the order in which scenes or elements are visited. It also catches extra entries and duplicates in one assertion, which separate finds or a count of the two names would not. The per-element existence and next-scene checks keep using the bare movie name and stay as they are. The comment should say what the exact list guards against. The walkthrough test helpers that are moving into a shared StudyRoad support header are a separate matter from this assertion.